Adding a setting today means editing several places by hand: a line in the settings table, then on NotchState a property declaration, a change signal, a getter and a setter that repeat the key. They drift easily, and a slip shows up only at run time. The updater also keeps its own "autoUpdate" and "lastRunVersion" keys as loose strings outside the table, so the table does not list every stored setting. I want one line per setting, with its kind, key and default, to be enough to give both the table entry and the NotchState property. The updater's settings should be listed there too.

Right now `Settings::table` is a hand-written array of `flag(...)` and `text(...)` entries. Each helper takes an optional property name that falls back to the key. NotchState builds a defaults map from the table in its constructor. `store` writes the value and, when it differs, calls `emitChanged`, which probably finds the signal through `QMetaProperty` and `QMetaMethod` by the property name. Each property still needs its own Q_PROPERTY, signal, getter and setter. The Updater keeps `autoUpdateKey` and `lastRunVersionKey` as file-local `QStringLiteral`s and registers only `{autoUpdate: true}` itself, so those keys don't get the compile-time key checks that `flagNamed` and `textNamed` give.

I'll make the header hold an X-macro, `TOBRIN_SETTINGS(X)`, with one row per setting: the kind, the key, the capitalised key for the setter name, and the default. The table then comes from expanding that list. A second list, `TOBRIN_UPDATER_SETTINGS`, expands into the same array with an empty property, so the updater's keys share the table's order, defaults and checks without getting a NotchState property. A code generator or a template trick could do similar work. The X-macro can also produce member declarations and the `set##Key` names, and it keeps everything in the one header. Because the property name is now always given explicitly, `flag` and `text` stop defaulting it to the key. An empty property then plainly means "kept by another model", and I'll say so on the `property` field.

`notchPlacement` doesn't fit the generated setter, because it accepts only "belowPanel" or "topEdge" and ignores anything else. I'll add a third kind, `choice`. It is a `text` in the table, but the NotchState expansion for it is empty, so its getter and setter stay hand-written. That means `store` can no longer emit the signal. It will return whether the value differed, and each generated setter, plus the hand-written `setNotchPlacement`, emits `key##Changed(value)` itself. The meta-object lookup goes away. The NotchState header also has to expand the list into Q_PROPERTY lines and declarations. Whether moc picks up properties produced by the macro still needs checking before I rely on it.

The defaults-map loop moves into a new `Settings::registeredDefaults()`, and both NotchState and Updater call it. Each of them then registers every default, including ones the other owns. That should be harmless, because the values are identical, but I'll check that `registerDefaults` doesn't treat a second call differently. `lastRunVersion` has no registered default, and it must stay that way: `justUpdatedFrom` relies on `stringValue` coming back empty on the first run after an install. The same goes for `notes` and `calendarPaths`. `keyOf(Flag)` and `keyOf(Text)` let the Updater turn a checked handle back into its key string.

Order also matters. The NotchState rows have to keep their current order, and the updater rows go at the end, so indices into `m_settings` keep matching the table. `m_settings` is sized from the table, so it now also holds the two updater entries, and NotchState reads them without exposing them. Anything else that walks the table by property name, such as the settings view, must skip entries with an empty property.

Tests should pin down several things. The table order and types are as listed, and `registeredDefaults()` contains `autoUpdate` true and `accentName` "Amber" but no `lastRunVersion` or `notes`. Each generated setter emits its signal only when the value changes and writes through to the store. `setNotchPlacement` with an unknown value neither stores nor emits. The Updater's automatic flag still defaults to true and persists under "autoUpdate", and `justUpdatedFrom` reports the previous version only when it differs from the running one.